At start-up, the menu tree read from the default project's menu data script does not start a fresh undo history. A script that could only be partly read is not remembered either. Start-up should behave like Open. The history should begin clean, and a later save over a partly read script should ask before overwriting it short.

Right now LoadDefaultProject calls LoadTreeFromScript directly on texts.script and workspace.Tree(). It only reports truncation as a failure message. Workspace now owns an EditHistory and a partly-read path, and RebuildTreeFromScript wraps the read. It clears the history and then remembers or forgets the partly read file depending on read.truncated. Start-up should go through that one path, as Open does, rather than keep its own copy of the bookkeeping. I compute the template script path once and pass it in. I also reuse it in the failure message, which keeps the same wording.

When the script is not read, the tree is cleared by hand. The history comment says an emptied tree drops its history by itself, but I still call ClearHistory and ForgetPartlyRead so the state is explicit. A test should pin down three things. After start-up, nothing can be undone. A truncated read makes a later script write to that path ask first. A missing script leaves no partly-read path behind.